On Linux under fcitx5, the application records the program builds for the focused program carry only its name. They have no location for the program's executable, even when that name is a command installed on the PATH, such as "gedit". Anything that needs to find or inspect the running program's binary gets nothing. The records should carry the executable's full path whenever the name resolves to one on the PATH, and none for names like "org.gnome.TextEditor".

Today applicationOf is a free function in the anonymous namespace. It fills bundleIdentifier and localizedName with the program string and leaves bundlePath empty. The only PATH lookup is isOnPath. It handles names containing a slash by checking access with X_OK. Otherwise it walks the PATH entries, falling back to "/usr/bin:/bin" when PATH is unset, and returns only a bool. So the code already knows how to find the executable but throws the answer away.

I'll turn that loop into findOnPath, which returns the candidate path as an optional string. I'll reduce isOnPath to a has_value check so both share one walk. findOnPath should reject an empty name up front. An empty name would otherwise probe "folder/" for every PATH entry. applicationOf runs on every focus change, and each lookup costs a handful of access calls. So I'll move it into Applications as a private member and memoize results in an executables_ map keyed by program, std::map<std::string, std::optional<std::string>>. Negative results are cached too, so application ids like "org.gnome.TextEditor" aren't re-probed each time. The header needs the declaration, the map member and an include of map. Callers of applicationOf inside the class probably need no change beyond the move, but that still needs a check. The cache never expires. A program installed after first focus stays unresolved until restart, and I'll accept that.

Tests should cover these cases. A bare name on PATH resolves to folder/name. A name with a slash is returned as is only if executable. A missing name or an id gives no bundlePath. Empty PATH entries are skipped, and repeated calls return the cached value.